Saving in the editor overwrites the loaded saved game's variables file, and often its tree file, with no copy kept. One mistaken edit, or a save over another program's change, loses the original for good. The user wants a backup of both files as they were on disk before such a save, with the number kept configurable.

Today OnSaveDocument works out a save plan. When the file on disk has been changed by another program, it takes the files as they are now. Then it sets m_writeTreeOnSave when the tree block goes back into the tree file it was read from, and hands off to Document::OnSaveDocument. Nothing keeps the prior bytes. I want a backup taken once per load, right before the first save that changes the loaded saved game. That means the plan writes to the loaded file, or the tree block goes into the same tree file. A copy saved under another name beside another tree file touches neither file, so it needs no backup. The backup paths follow from that: the save path when saving to the loaded file, otherwise GetPathName(), and the tree path only when the tree is written.

A flag, m_bBackupTaken, records that a backup has been taken. DeleteContents clears it so each load starts fresh. After taking the other program's change, I also clear it, because that on-disk state deserves its own backup before we overwrite it. If the backup fails and the user declines to continue, BackupBeforeSave returns false and nothing may be written. Tests should check these cases:
- exactly one backup across repeated saves;
- a new backup after an external change;
- none for a copy saved under another name;
- the save aborts when the backup is refused;
- none at all when the kept count is 0.